When the user data folder cannot be made, for example because a file sits where the home folder should be or the home is read-only, start-up misbehaves. The stop message says only "Unable to create:" and the folder, never why. Then every folder inside it fails and is reported again, so the user sees a stream of near-identical messages. The settings files are also written with empty folder names, so the engine misreads them. They should name the intended folders. Their permissions should not depend on the umask, since they name folders and programs to run. The caller also needs a way to tell that start-up failed.

Today each place that needs a folder either calls `CheckPath` and compares with 0, or calls `platform::check_path` with a `FolderKind` and compares with `Ok`. On failure it calls `unable_to_create`, which prints the routine, `kUnableToCreate` and the folder. Nothing says which component blocked the creation or why. Nothing remembers that the same failure was already reported. So when the data folder cannot be made, the work folder, the plot folder and the others each produce their own stop message with the same root cause. `GetCustomVehFile` even goes straight to `CreateCustomVehicleFile` without first making the data folder.

The second problem is what gets written. `GetUserWorkFolder` and `GetUserPlotFolder` return an empty string when the folder cannot be made. `UpdateKPMENUiniFile` and `CreateINIFiles` pass that straight to `GetShortName`, so the files carry empty entries, and the engine then reads relative paths or shifted values. Also, `write_lines` and the KPMENU.INI write use the default access, so the umask decides who can edit files that name output folders, the vehicle library and the text viewer.

I'll have `check_path` report its failure as a folder plus a reason. That lives in the platform layer and probably needs adding there, along with an owner-only write mode for `write_file_safely`. A small helper, `made`, wraps the check: it returns true on success and otherwise calls `unable_to_create` with the failure. All the scattered check-and-report pairs collapse into it. `unable_to_create` appends the cause to the message. It leaves out the folder prefix when the failing folder is the one asked for or is empty. It keys a set `told_failures_` on folder plus reason, so one root cause is shown once and the first message names it. I could silence the later getters once the data folder has failed, but keying on the failure itself is more general and still reports unrelated failures. For the files, an `intended` helper falls back to `join(data_folder_, name)` when a getter gave nothing. The engine then sees the folder that was meant and can say it is missing. I'm not making up a bogus value.

There are several edge cases. With no data folder at all, joining onto an empty string would give a relative name. `CreateINIFiles` should refuse with an error saying no home folder is known rather than write relative paths. `GetSpecialFolderLocation` with an empty fixed program folder still needs its message, so I pass a reason of "no home folder is known". `error` sets a `failed_` flag. `construct` clears both the flag and the set so a re-initialise starts fresh. `SetKurvoDataFolder` in the header clears the set, because after the user picks a new folder a repeat failure deserves to be told again.

In the header, `unable_to_create` takes the failure, `made` and `intended` are declared, and the header gains `<set>`, the two members and a `StartFailed()` accessor. The caller needs that accessor, and I still need to check how it will use it.

A test should put a file where the home folder is and expect exactly one stop message naming the data folder plus the home path with "a file has that name". `StartFailed()` should be true. A later `GetUserWorkFolder()` and `GetCustomVehFile()` should return empty without a second message. KURVO.INI, PLPTHNAM.INI and KPMENU.INI should still name the data, WORK and PLOT folders. The existing blocker test needs its expected text extended with the cause. A clean start should report `StartFailed()` false.